A closed Inspector window keeps tracking its pane and redoing its work on every change nobody can see. Once closed, it should stop following the pane. When it is opened again, it should show and announce the pane as it is at that moment. Closing the main window should still end the program even if the Inspector is open.

Right now PaneNotified marks the pane dirty and queues a Refresh whether or not the window is visible. So a hidden Inspector goes on rereading its pane and announcing picture changes that no one sees. I'll return early from PaneNotified when !isVisible(). Pane notifications then schedule nothing while the window is closed, although dirty_ still gets set. The consequence is that on reopening, the shown picture may be stale even when the pane index hasn't changed. Inspect currently passes only `other` to Reread, which forces an announcement only when a different pane is chosen. It should also force one when the window isn't visible, so the reopened window always shows and announces the current pixels. I'll note in the Refresh comment that a closed window does not follow its pane and that Inspect rereads it.

In the existing inspector test, I'll close the window, fill the right pane, and process events. The announce count should not move. Then Inspect(kRight) should bump it by one and show the new pixel. The middle-pane count after that shifts by one. The panel test currently relies on processing events to pick up a fill before the window has been shown. Under the new guard that would no longer work, so it should call Inspect(kLeft) instead. On the side, UpdateControls finds the save button with findChild by object name, and a saveButton_ member is simpler. The end-to-end test should check that closing the main form still quits exec while the Inspector is visible.